Several test and helper sources have lines that run past the project's column limit. These include the `StagedKit` initializer in the Layout fixture, the msiexec command builder, and the firewall and setup-page expectations. They should be rewrapped to the configured formatter style so that formatting checks pass and diffs stay readable. Behaviour must not change.

The Layout fixture builds `kit` from `machine.registry` and a kit text. That text is a `std::string` literal holding PRODUCT and URL_DOTNET48, concatenated with the URL_SUPPORT line, then `kAbcSha256`, then a trailing CRLF. Right now the brace-init packs `machine.registry` onto the opening line, and the concatenation wraps in a way the formatter would not produce. The other files have similar problems: long expressions left on one line or hand-wrapped differently from the formatter's output.

I'll reflow only. The open brace ends its line. The registry argument and the string expression each get their own continuation indent. The `+ kAbcSha256 + "\r\n"` tail breaks after the operator with a deeper indent. I considered splitting the literal into smaller pieces to shorten lines, but that changes tokens for no gain, so I'm leaving the literals and concatenation order exactly as they are. No test needs to change. The existing Layout tests still exercise the same kit string, so they should pass unchanged, and a formatter check over these files should come out clean.